Removing a folder from the shared remote tree cache should also remove everything listed beneath it. Today that can fail when the folder itself is not in the cache, when the nesting is deep, or when a child's name contains the path separator. Leftover orphans then reappear as bogus paths after a rebuild. Building item paths should also be cheaper, because it runs often.

Today `TakeSubtreeLocked` has two modes. With `bErase` it erases each child list as it reads it, and it relies on that erasure to end a walk through a parent cycle. Without it, it keeps a `seen` set. Mixing the read and the erase makes the walk hard to reason about. It also means removal leans partly on path prefixes, which cannot reach children of an unknown folder or names with a backslash in them. I want one const `SubtreeLocked` that only reads the child lists and always tracks `seen`, so every id comes back once however the lists nest. The caller then erases, which probably means adjusting `RemoveItem` and any other callers of the old function. The header comment's claim that only ReloadAll's merge holds both locks probably needs to go; I should check that.

`PrefixOfLocked` returns a prefix, and `PathOfLocked` then appends the name, which costs a second allocation. Instead I'll pass the name in optionally and write straight into a buffer sized exactly, plus one spare character for the separator `RemoveItem` adds. The root check moves into the loop condition, so a root parent yields just the separator. Tests should cover an unknown folder id, a 400-deep chain, and a child named "b\c". They should check `FindById`, `ItemCount`, `ChildrenOf`, and that paths stay correct after `RebuildPaths`.